tema and trix, and the po and vo oscillators when their method is the exponential average, each work as a chain of separate moving-average runs. Every run walks all bars and writes its result into scratch series, and a final loop reads those series back to combine them. These are common indicators and the repeated passes cost time on long series. I want each of them computed in a single pass over the input. The numbers must stay exactly equal to taking the exponential averages one series after another, and the scratch series must still be left cleared afterwards.

Today `TripleExponential` runs `kFormulaMov` three times through `RunSubCall`. The first run averages dValue into scratch series 1, the second averages that into 2, and the third goes into scratch series `third`. `FormulaTema` passes 3 and then loops over the three scratch series to form 3·E1 − 3·E2 + E3. `FormulaTrix` passes 1, so E3 overwrites E1, and then loops over that series to get the percent change against the previous bar. `RunOscillator` does the same thing with two `mov` calls and `JoinScratch`. That adds up to four full passes for tema and trix and three for the oscillators, and every intermediate value makes a round trip through memory cells.

The exponential recurrence only needs the previous average and the current input, so several chained averages can advance together bar by bar. My plan is to take the body of `ExponentialAverage` and turn it into a small stepper, `ExponentialStep`. It holds k, keep, n, the running `a`, `started` and the leading count. `Next(j, v, has)` applies the same rules as before. It counts leading bars without a value, seeds from the first value, and otherwise computes keep·a + k·v. It reports whether the cell would hold a value, which is j ≥ n + leading − 1 and `a` finite. `ExponentialAverage` itself then becomes a loop over that stepper, so there is still only one definition of the arithmetic.

For exact equality with the sequential version, the next average has to see exactly what a reader of the previous average's cells would see. `Cell(has)` gives `a` where the cell has a value and 0 where it does not. That 0 covers the warm-up bars and also the bars where `a` has overflowed to a non-finite value, because the downstream average then counts that bar as 0 or as leading, just as it does when reading the cells. The alternative is to call the existing averages into local buffers. That would still take three passes and need extra storage, so I prefer the fused loop.

Once the last average in the chain has started, the earlier ones have started too. From that bar on, the `started` branch is dead weight, so I split the loop. The first loop runs `Next` until `e3.started` (or `slow.started` for the oscillator). The second calls `NextStarted`, which always takes a step and relies on `v` being 0 where the bar has no value, as the old code already assumed. For po and vo both averages read the same prices, so they start on the same bar. Trix needs the previous bar's E3 cell, so I carry `before` and `hadBefore` in the callback. It keeps the same j ≥ 1 and nonzero-divisor test, and it uses 0 for the current cell where E3 has no value. That matches the old code reading `.value` from a cell without one, which is probably stored as 0, though this still needs a look.

The scratch series are no longer written at all. The `ClearFormulaOutput` calls on the ordinals above stay, so callers still find them cleared. The oscillator path also clears ordinal+1 and +2 itself before it returns early. If `ReadLength` fails there, nothing is written to the output. That is probably fine given what `BeginValueAndLength` and the compute check already cover, but I want to confirm it. Both fused paths read their source through `SeriesParam(...).Visit` and copy the reader locally, as `ExponentialAverage` does, so stores cannot alias it.

The test should build E1, E2 and E3 with `Mov` applied one after another and compare them cell by cell with tema (id 34) and trix (id 82), for several lengths. The inputs should include leading and interior gaps, zeros, tiny values, constants, values near the overflow limit, HUGE_VAL and a random walk with gaps. Po (id 67) and vo (id 95) should be checked the same way over closes and volumes. After each run the test should assert that the scratch series are cleared.